When the link is down, or a blocking wait for module data fails straight away, the loops that wait for a reply or for late replies keep calling the wait and get control back at once. They spin the worker thread until their deadline. Each wait should use up its time even when nothing can be waited on, so the caller's deadline still paces the loop.

Today `settleUnanswered` and `exchange` each work out their own wait slice. `settleUnanswered` clamps the remaining time to between 1 and `kWaitSliceMs`. `exchange` floors `deadline.remainingTime()` at 0 and caps it at `kWaitSliceMs`. Both then rely on `waitForData` actually blocking for that slice. A subclass whose link is down, or whose wait fails immediately, returns early, and the `while` loops come straight back for another slice. I want one shared helper, `waitSliceMs`, that clamps a remaining time into 0..`kWaitSliceMs`, and a protected static `sitOutSlice` in `Link`. Given a timer started at the slice's start and the slice length, it sleeps whatever is left.

The subclasses' early-return paths in `waitForData` then call it. Those implementations still need a look to place the calls. The lower bound of 0 instead of 1 does not change `settleUnanswered`, because it breaks on `wait <= 0` before waiting. A negative `remainingTime()` still maps to 0, and a slice of 0 makes `sitOutSlice` sleep nothing. `<algorithm>` moves into the header for `std::clamp`. A test should pin the clamp bounds, and should check that a disconnected link's `exchange` takes about its timeout without busy looping.